Today the device and channel list is written to the settings file only when a save is explicitly requested. If the process is killed, or the session ends, changes since the last save are lost. Changes should reach the file on their own shortly after they happen, and quitting by signal or session end should save as well.

Right now saveSettings builds the JSON text inline and writes it only when someone calls it, so nothing reaches disk unless something explicitly asks for a save. I want a single-shot saveTimer on RootModel that restarts on every change of the tree and writes once the changes settle. To set it up, I'll give the model a setter for the delay, with 0 meaning "only save when asked". That setter drops any earlier connections, so it can be called again. The timer restarts on rowsInserted, rowsRemoved, modelReset and layoutChanged. For dataChanged, I only restart it when one of the roles is persistent, meaning isPersistentRole on the node. An empty roles vector counts as touching the saved values. This way brightness, temperatures and connection state don't cause rewrites. I'm pulling the text building out into settingsText so I can reuse it later.

Startup then sets the delay and connects aboutToQuit and commitDataRequest to a save. On Unix it turns SIGTERM, SIGINT and SIGHUP into a quit, which probably needs a signal-watcher class. The test should set a short delay, add a controller and a channel, and wait for the file to show the light id. Then it should flip favourites and wait for that to appear too, with no explicit save call anywhere.